When a text holds a lone surrogate that stands for no byte (outside U+DC80..U+DCFF), `display_text` gives up on the whole string and encodes it with "replace". Every surrogate becomes "?", including the surrogate escapes of bytes that were not UTF-8. Those bytes are lost, and the stray surrogates are not shown as U+FFFD. Only the stray surrogates should become U+FFFD, and the escapes should keep their bytes, as they already do in strings without stray surrogates. Channel names set through `SNAP.setCN` depend on this.

Right now `display_text` encodes the text as UTF-8 with "surrogateescape". That turns U+DC80..U+DCFF back into the bytes they escaped. It fails on any other surrogate, such as a high surrogate in D800..DBFF or a low one outside the escape range. The fallback then re-encodes the entire string with "replace", which substitutes "?" for every surrogate. Good escapes are discarded along with the bad characters. The cause is that one codec error handler cannot treat the two kinds of surrogate differently. I avoid registering a custom codec error handler because that is process-wide state. "surrogatepass" is no use either, because it would write invalid UTF-8.

Instead, I build a copy of the string with `PyUnicode_New(n, 0x10FFFF)`. That maxchar gives a 4-byte kind, so `PyUnicode_WRITE` with `PyUnicode_4BYTE_KIND` matches the buffer. In the copy, each surrogate outside DC80..DCFF becomes U+FFFD and every other code point is copied unchanged. I then encode the copy with "surrogateescape", which cannot fail on it. A null result from `PyUnicode_New` must raise. `setCN` now passes names that UTF-8 cannot encode through `display_text`, so it relies on this behaviour. A test should check that `'\udc80\ud800'` gives the byte 0x80 followed by EF BF BD. It should also cover the boundaries U+DC7F and U+DD00, a lone high surrogate, and show that strings with only escapes are unaffected.